The eval command and the other callers of the resource-file reader, the confidence-file reader, the dictionary loader and the GBK converter each handle failure in their own way. Some return null and fill an error string. The confidence reader returns a three-way outcome enum. The source-file reader returns a bool plus an out-string. The eval command needs to tell "confidence file missing" (fall back to 0.0) apart from "confidence file malformed" (fail). Every caller should use one error-reporting convention that carries both a failure kind and a message, so these cases are easy to express.

Right now `RunEvalCommand` shares one `error` string across calls. `ReadConfidenceFile` returns a `ConfidenceFileOutcome` with `kRead`, `kMissing` and `kMalformed`, and the command switches on it. `Dictionary::Load` and `GbkConverter::Open` return a `unique_ptr` and signal failure with null plus the string. `ReadSourceFile` returns a bool and writes the message into the out-parameter, and `ReadResourceClasses` then prefixes that message with the path. With three conventions, each caller has to remember which one applies, and the enum exists only to carry a "not found" distinction.

I'm moving these functions onto the project's `Status` type, which has `ok()`, `code()` and `message()`. The loaders take the `unique_ptr` as an out-parameter, and `ReadSourceFile` drops its error argument. I could have widened the enum approach to the other functions, but a single status type with codes covers the confidence case through `Status::Code::kNotFound`, and all the others only check `ok()`. For confidence the behaviour stays the same: ok uses `settings.minConfidence`, not-found gives 0.0, and any other code fails with the message. The messages passed to `Fail` keep the same prefixes as before, such as `sourcePath + ": "`.

Other callers have to change too: `Classify::SetUp`, `Vocabulary::Load` and the build helper `ReadBuiltSourceFile`. In that helper a null `fopen` result becomes a kNotFound status with an empty message, so its failure text is unchanged. Its `std::fclose(file)` still runs even when `file` is null. That needs a separate look, since `Fail` there probably exits. Tests should pin down that a missing confidence file yields 0.0 while a malformed one fails, and that a bad dictionary path or a bad resource file still produces the path-prefixed message.